Today the program links its desktop and terminal front ends straight into the executable. Starting it at all therefore needs every library those front ends depend on, even when the user picks only one of them or neither. We want each built front end shipped as a separate module beside the program and loaded only when it is chosen. A missing or unused front end should then no longer stop the program from starting. Exit codes and the terminal being given back before output must stay as they are.

Right now main registers the desktop and terminal front ends by handing platform::SetDesktopUiFactory and SetTerminalUiFactory the addresses of desktop::MakeDesktopUi and terminal::MakeTerminalUi. It also includes their headers under TAXLINK_WITH_DESKTOP_UI and TAXLINK_WITH_TERMINAL_UI. ReleaseScreen calls terminal::ReleaseTerminal directly. That means both front ends, and everything they pull in, are part of the executable. I want main to stop knowing about those namespaces. Instead it holds one handle per front end, named by its module file ("taxlink-desktop.so", "taxlink-terminal.so"), and goes through that handle.

I keep each handle as a function-local static, DesktopModule() and TerminalModule(). That way nothing is opened before a factory runs, and ReleaseScreen and the factories share one object. The factories become lambdas that call Make() on the module. So the module is only loaded when platform actually asks for that front end, not at startup. A file-scope global would also work, but the function-local static keeps construction lazy and avoids ordering questions with RegisterHost. The terminal module exports C entry points that wrap MakeTerminalUi (releasing the unique_ptr) and ReleaseTerminal.

The awkward edge is ReleaseScreen. It runs after every run, and the terminal front end may never have been chosen. I still need to check that FrontEndModule::Release does nothing when the module was never loaded, and does not load it just to release it. I also need to check what Make does when the file is missing: it should probably end up as the usual failure path rather than a crash. The test harness now symlinks the built modules, listed in bin/front-ends, beside the program copy, and gains RemoveFrontEndModules. Tests should pin down that a scripted run still works through a loaded module. They should also pin down how the program reports a chosen front end whose module has been removed, and that a run with no front end needed succeeds without the modules present.